Live match events are counted and stored wrongly against real game data. The game numbers events with an Index that starts above 0, rises with gaps and is not a position in the answer. When the same answer arrives twice, its events are stored, queued and sounded a second time. The events sent back when a match is added are thrown away, so whatever happened before the add is lost. Each event should be stored and sounded exactly once, whether it arrives with the add, with a poll of new events, or in an answer that repeats what is already held.

Today `TFPartidos::EventosPartidos` walks the match's EventList. It treats an event as new when the slot's table holds only its empty last row, or when `EventIndex(event) + 1` is greater than the EventNumber of the last stored row. It stores each new event with the number `j + 1`, which is its position in the answer. `EventIndex` throws "Event without Index" when the attribute is missing, and that ends the match for the poll. So the stored number is a position, while the value compared against it is the game's Index. That only works if the Index counts up from 0 with no gaps, which the demo server used to produce.

The real answer breaks this. In the live-view sample the Index runs from 5 to 25 with gaps at 18, 20, 22 and 23. Its 17 events are stored as numbers 1 to 17. If the same answer is served again, Index 17 plus one is already above 17, so the last five events go in twice. The world server is also changing to behave like the game: an add answers every event so far, and viewNew sends only what the user has not yet received. My test helper `AddLive` calls `ConexionRequest` and only checks for the MatchID. Nothing feeds those events to the viewer, so the first poll's events are all that reach the grids.

I want each stored row to remember the game's Index, in a HighestIndex column. A pure function, `NewLiveEvents`, would take the table and the answer as position/Index pairs and decide what is new. That keeps the rule testable without XML. The obvious alternative is to keep comparing EventNumber but store the Index there. I avoid it because the EventNumber column is probably relied on elsewhere as a position. The third-card row shares its number with the card it follows. Rows stored earlier or from a replayed match carry no Index at all. So EventNumber stays the position in the answer. A poll's new events get numbered from 1 again, which is why the card at minute 38 becomes "3". `EventIndex` then returns an optional instead of throwing, and `StoredNumber` goes away.

Several edge cases need a decision. An empty table takes every event, and an event without Index inherits the previous highest. When stored rows do carry an Index, only answer events with an Index above the highest stored one are taken. The whole answer repeated yields nothing. Out-of-order events are stored in Index order, and an Index given twice is taken once. An event without Index holds back the later ones instead of raising. When stored rows have no Index, the comparison falls back to position, and a stored number that is no number counts as 0.

In this test file, `AddLive` must save the addMatch answer to data/Xml/live.xml through `BajarFicheroXML` and then run `EventosPartidos`, the same road a real add takes. The tests that used to add and then call `DescargaLive` now let the add bring the first events. The rebuild-count check moves to the later poll, and the sound expectations describe the add. The hand-made rules test keeps its behaviour, but its comment should say that comparison falls back to position there.

The tests should pin down that the add stores all nine events, with a HighestIndex above 9 on the last one because of the gaps. The minute-40 poll should store three events numbered by position, with the third-card row carrying the same HighestIndex as its card. An empty poll followed by a service fault that repeats every event should store nothing and sound nothing. A new test should write the live-view sample twice and check that there are 17 rows numbered 1 to 17 with HighestIndex running from 5 to 25. It should also check that the injury of the 43rd minute counts as one, and that the sounds are played once.